The client and currency lookup objects fill combo boxes themselves, which ties that domain code to Qt widgets. They should return the entries and leave filling the combo to the form. The issued-documents listing should then populate its currency and client filters the same way other forms do, with its behaviour unchanged.

Today `FormCreate` in the issued-documents listing calls `o_.monedas->cargo_monedas_fact(cbxMoneda)` and `o_.clientes->cargo_combo_factura(cbxCliente)`. Both methods take the widget and fill it. The accessors are being reshaped so they take no combo and return the items, probably a list of text/id pairs. That means every caller has to fill its own combo, and here I use `lleno_combo` from entry/relleno.h, which `Tpago` already uses for `formasPago`. I could have each form loop over the returned items, but that repeats the same few lines in many dialogs. A single helper keeps filling consistent across forms.

Order matters in this file. The " - TODAS - " and `kTodos` entries are added after the combo is filled, then the model is sorted, and the leading blank makes those entries sort first. So `lleno_combo` must append to the combo rather than clear it, or I have to keep calling it before the addItem calls. I also need to check whether it clears existing items at all. A test should confirm that both combos end with the "all" entry at index 0 with id 0 and the real entries after it.